The case report is meant to read identically for anyone who holds the same evidence folder. Today its CRC test section prints the Main Log's absolute path, so a second examiner who copies the folder elsewhere gets different text. Within the evidence folder, the Main Log should be named relative to the folder, so the report stays reproducible across machines.

The report builder runs the CRC test through CRCTest::Of(CrcTestInputOf(model)). CRCTest::Start writes "Scanning Main Log File located at " followed by m_mainLogPath, the full path from model.paths.MainLog. That path changes with the folder's location, so pdftotext of the same incident copied elsewhere differs. I want to keep the real path for reading the log and only change how it is shown. The statistics window also uses CrcTestInputOf and should probably keep the full path, so I will not alter that. Instead, CrcTestInput gets an optional display string, and CRCTest falls back to the real path when it is empty. The report side builds this string from the evidence folder's own name plus RelativeTo's remainder. If the Main Log lies outside the folder, RelativeTo returns the path unchanged, and the absolute path still shows.

The existing test runs report twice on the same .evt and compares the text. That does not catch this problem. The second run should instead come from a `cp -a` copy under an "elsewhere" directory, reading elsewhere/4711/4711.evt. Its pdftotext output must still equal the first run's text, which pins the location-independence down.